The dark back panel behind the board's lower stack covers only the middle of the screen. The counters at the sides, rescued animals and score on the left and the star marks and clock on the right, sit on bare background with no plaque under them. They look unfinished and are harder to read. The panel needs framed stone plaques under these side counters that match the rest of the lower stack.

Today the block that produces downback2.png draws an 800×400 canvas. It holds one rounded recess at x=6, width 788, filled with a dark green vertical gradient, with grain and an inner shadow on top. Nothing reaches out to where the side counters are drawn, so they float. The cleanest fix is to widen this same image to 1024 and keep the recess where it was relative to the screen, so I shift it to x=118. The image is drawn centred 2 right of the screen centre and 200 above the bottom. The left counters sit about 468..485 left of centre, so the new margins line up with them. I record that placement in the comment, because the plaque coordinates only make sense against it.

I draw the wings in this image rather than as separate sprites. That keeps them drawn over the recess in the same layer, with no new placement code. Each wing is a stone_panel with its own seed, and inside it an inset brown field with its own gradient and a light inner shadow, so it reads as a plaque and not as more recess. The left wing at x=2 width 100 and the right wing at x=890 width 132 stay inside the 1024-wide canvas. The draw position of downback2.png still needs a look, probably in the board layout, to confirm it centres the wider image. A scene capture of the win screen should pin the plaques under both counter groups. That capture needs the win scene to play far enough to get past the help page and the difficulty dialog.